When a caste is bought, the shop's success box reads "職位已購買，您目前的新職位是 " followed by the caste name. The box's word wrap can split the name over two lines, so a name such as 銀卡會員 shows up broken in the middle, which looks wrong and is hard to read. The name should always appear whole. It belongs on the first line when it fits behind the sentence, and otherwise on a line of its own. This must hold for the castes in the item file and for any name an item file can hold, including letters and the longest names.

Today the dialog builds the message as the sentence plus the caste name plus a trailing space, and probably hands that string to the message TextBox unchanged. The box wraps by cell width. A two-byte character is a legal break point, so the wrap cuts wherever the width runs out. With the 14-character sentence already filling most of the first line, a four-character name like 銀卡會員 usually gets cut partway. The text itself is fine; only the layout is wrong.

The fix belongs in the TextBox, not in the message string. I am giving SetText a kept run, an offset and a length. If that run would be broken, it moves whole onto a new line. If the run is wider than the box, or already starts a line, it breaks like any other text. The dialog then passes the span of the caste name inside the message.

The obvious shortcut is to put a newline before the name in ShowBought. I don't want that. A short name that fits behind the sentence, like 金, would be pushed down for no reason. MessageText would also no longer equal the sentence plus the name plus a space, and other checks compare that text. Measuring the name in the dialog and deciding there would copy the box's wrap logic into the dialog. The kept run keeps that decision in the one place that already measures.

The edge cases come from the names. A one-character name has to stay on the first line. A pure-letters name like GoldCard needs checking because letters wrap as a word, not character by character. The longest name an item file holds, 白金鑽石至尊卡會員, still fits within the box width on its own line. The three castes the generated item file already has should also be covered. The run offset must land on a character boundary in the two-byte text. A run past the end of the text, or starting inside a character, should leave the wrap as it was. Those cases belong in the TextBox's own tests.

For the dialog test I compare pixels rather than the wrapped text string, because what matters is what the box draws. For each case I rewrite shopitem.txt with that name as the second caste, rebuild, call ShowBought(1), and check MessageText. Then I take the box's picture and draw the expected lines into a blank 16-bit surface, one under the other at multiples of CellHeight, using the box's own font and DrawTextLine. I wrap that in a keyed picture and compare which pixels are lit in both. A small helper exports the picture to BGRA and reads the alpha as a '#' or '.' per pixel, which gives readable failure output. When a case lists no lines, the default is the sentence, then the name and a space on the second line.

This needs the cstdint, picture and font headers in the test. A separate end-to-end check confirms the same layout for 銀卡會員 on the real screen.